When a save-as conversion is killed or fails after its new database has been renamed into place but before the register row is committed, a database is left under a number the register does not give. After that, every later conversion into that number refuses it. Such a stray database should not survive, neither right away nor at the next start.

In pfGuardarComo the conversion fills `nueva_temporal`, closes it and deletes the free-text files. It then calls rename_over to move the temporary onto `destino` and only afterwards calls `registro.commit()`. A throw from the rename or commit, or a SIGKILL in that window, leaves a database at `destino` with no register row behind it. I can't reorder the steps, because the row must not appear before the database is in place. So I'll guard the window with a ConversionNote built just before rename_over. It records the base name, id, master and whether a database already existed there. I'll call `done()` right after commit. If the scope unwinds without done(), the destructor removes the new database, but only when it replaced none, since deleting a prior database would be worse.

For kills, limpia_temporales reads the leftover `.nota` file. It checks EMPRESA for the id in the master and removes the base only if no row is there and nothing was replaced. It also sweeps the engine's -journal, -wal and -shm files. Tests should kill the conversion at random moments and check that after cleanup every database under a number has its register row.